Several test suites each set up their own temporary directory as the current directory for hiduke.dat, each with its own copy of the note-file helpers, and they tidy up differently. Share one setup and one pair of helpers so every suite gets the same fresh, isolated notes directory.

Right now NotePanelTest, WindowFeaturesTest and MainWindowTest each keep a QTemporaryDir and a saved previous path, switch into the directory in init or initTestCase, and switch back afterwards. The cleanup differs between them: NotePanelTest empties and recreates its directory, while WindowFeaturesTest only restores the path and relies on removing hiduke.dat in init. Two of them also carry their own static writeNotes, and NotePanelTest a readNotes. These helpers use QVERIFY inside a void function, so a failed open only returns from the helper and the test keeps going. Their write result is not checked either.

I'll move this into the shared testing helpers as a RAII NotesDirectory. Its constructor creates a new temporary directory and makes it current, and its destructor restores the previous path. The QTemporaryDir is a member, so the directory is removed when the object goes. Copying is deleted, so the restore happens only once. Each suite holds it in a std::optional and calls emplace in init and reset in cleanup, which means a fresh directory per test instead of scrubbing a shared one. MainWindowTest keeps one for the whole case. The free writeNotes and readNotes can't use QVERIFY outside a test slot, so writeNotes throws std::runtime_error on a failed open or a short write, and the constructor does the same. readNotes still returns "<missing>" when there is no file.